The linear axis of the error-over-Delta chart always starts at zero. It also keeps an earlier, larger range while new data fit inside it. A curve that varies little, for example between 0.0282 and 0.0301, therefore looks like a flat line near the top of the plot. Each run should get an axis fitted to its own points and markers, with round ticks, so the variation can be seen.

Right now ShowCurves takes only the largest finite y over the points and markers. On the first run it builds NiceAxisFromZero(top). After that it calls KeepOrRescale, which keeps the current range unless the data go above it. A level change clears rangeSet_ in StateChanged. The floor is always 0, so small variations get squashed. I'll drop the kept range entirely, along with the level bookkeeping. I'll collect both low and high, and use a new NiceAxisAround(low, high). It starts at a multiple of the step at or below low and ends at one at or above high, in at most maxIntervals steps. If rounding the bottom down needs too many steps, it retries with a coarser NiceStep. For example, 0.29 to 0.79 at step 0.1 would need six intervals, so it ends up at 0.2 to 0.8 in steps of 0.2.

There are several edge cases. Errors are never negative, so low is clamped at 0. A spread of no more than a thousandth of high counts as flat and falls back to NiceAxisFromZero(high), which also covers the all-zero curve (0 to 1). Non-finite input, such as low left at INFINITY when nothing finite was seen, falls back the same way. A 1e-9 slack in floor and ceil stops a value sitting on a tick from spilling into the next step. The tests should pin down from, to, step and ticks for cases like these, including 999..1000 against 998.9..1000. The AnalyseCurves test should change to show that each run fits its own range.